Several tests no longer build now that some numeric record fields are not plain numbers. This hits booking number, gross, net and VAT, account VAT, and a test record's amount. The tests should still compare these fields with expected values and collect booking numbers into integer lists. The checked values and orders must stay the same, so the tests keep guarding the data-file and booking logic.

The tests pass record fields straight into EXPECT_EQ and into push_back on integer vectors. Examples are BUCHUNG.BRUTTO against 0.0, BUCHUNG.NR collected while walking BUCHUNGDATEI with next(), BUCHUNGEINGABE.NETTO and MWST after NettoMwstBerechnen, KONTO.MWST, and P.AMOUNT. The fields that fail are probably a wrapper type for the stored value now. EXPECT_EQ deduces its argument type, so it would want equality and printing for that wrapper rather than for a number. The push_back calls probably fail for a similar reason, such as a conversion that isn't picked implicitly. EXPECT_DOUBLE_EQ already takes doubles, so those calls convert fine and can stay. Fields like MWSTSATZ, ART and EXTRA[0] are probably still plain and need nothing.

I'll write a unary plus before each affected field, which turns it into its plain arithmetic value. I could use static_cast<double> or static_cast<int> instead, but that ties each line to an underlying type that may change. I could also give the wrapper operator== and a gtest printer, but that widens its interface just for tests. The plus is short and type-neutral. The same treatment goes to every test that reads these fields. Expected numbers, orders and comparisons don't change, so the tests keep pinning down the same behaviour, including exact zero after clear().